The library's two public protobuf packet helpers, one that builds a complete packet (header plus serialised message) and one that parses a packet body back into a message, are currently exported as packProtobufMessage and unpackProtobufMessage. Callers should call them ProtobufToString and ProtobufFromPacket instead, for both the raw-bytes form and the received-packet form. What they do, how they fail and how they log should not change. Only the names change, in the exported API and in the log lines, so that code and logs use one vocabulary.

Today the header declares three exported functions. packProtobufMessage takes a uri and a message and returns a string. It starts with a zeroed header of kProtoPacketHeaderSize bytes, appends the serialised message and writes the total length little-endian at offset 0. The comment notes that a message at its defaults gives exactly 10 bytes. unpackProtobufMessage has two overloads. The first takes a pointer and a length. It clears the message and refuses a null pointer, a length below the header size, or a body longer than INT32_MAX. It then parses from offset 10 and clears the message again if parsing fails, so a half-read body is never handed on. The second takes an IProtoPacket, clamps a non-positive getLength() to 0 and forwards to the first.

The need is purely one of naming. The helpers should read as ProtobufToString for the packing direction and ProtobufFromPacket for the parsing direction. The old names stop existing, and every caller moves to the new ones. Nothing about the wire format, the error handling or the clearing contract is meant to change.

I could keep the old names as thin inline wrappers, or as deprecated aliases next to the new ones. The header is small and every function carries LINKORA_API, though. Two names for the same operation would double the exported surface and leave readers unsure which one to use. A clean rename is simpler. It also makes any caller I miss fail to compile rather than drift silently. The IProtoPacket overload keeps its shape and only its name changes. Its forwarding call now targets ProtobufFromPacket and gets reflowed to fit the line.

The log messages deserve care. Both failure paths in the parser write the function name into the text: "[linkora] unpackProtobufMessage, short packet, len=" and "[linkora] unpackProtobufMessage, parse failed, uri=". If I leave those alone, someone searching logs for the new name finds nothing. So those strings change to ProtobufFromPacket, and the rest of each message stays as it is: the uri read by getLe32 at offset 4, the length and the type name. The "ProtocolService" channel and level 1 stay too.

Every call site has to follow. The carriage tests call both helpers throughout, including the IProtoPacket overload through a pool packet. The benchmark uses both in BM_PackUplink and BM_UnpackUplink, and the schema wire test uses the parser in its proto3 rule table. Other code in the project probably calls these helpers as well. That still needs a look, and the compiler will point out anything left behind, since the old symbols disappear.

For tests, the existing expectations should carry over byte for byte. That is the point: the renamed functions must still produce "0a 00 00 00 06 89 13 00 c8 00" for a default PBAPLoginReq, and the 13-byte packet for PGetAppListReq with appid 300. The uplink round trip must still keep packet.size() equal to 10 plus ByteSizeLong() and reset topsid to 0. Unknown fields must still be dropped, nested ones included. A failing body must still leave uid at 0. A 9-byte or null input must still be refused, and the bare 10-byte header must still parse as an empty body. Keeping these assertions unchanged, with only the names swapped, is what shows the rename is behaviour-neutral.